The runner reports every guest fault with exit status 139, even an illegal instruction, so a script cannot tell a SIGILL from a SIGSEGV the way it could with a native program. The status should be 128 plus the signal that ended the guest: 132 for SIGILL, 139 for SIGSEGV. Bad numbers for --timeout, --instruction-limit, --gdb and --frame-limit should get a short message that quotes what was given and says what the option accepts. Options that only refine another, such as --trace-filter, --profile-format and --screenshots, should be rejected when used alone.

Today the runner's crash test expects status 139 for all three of prog_crash's faults, including "ud2", which the crash report already names as SIGILL. So the report gets the signal right, but the status does not follow it. A native program that dies from an illegal instruction ends with 132 under a shell, and a user comparing the two runs should see the same number. The fix I want is for the status to come from the signal in the report and not from a single fixed value for "guest fault". The test then gives each case its expected status, 139 for both SIGSEGV cases and 132 for ud2. The test's name should change too, because it names 139.

Numeric options are the second gap. I still need to check how the runner parses them now. I suspect it uses a generic conversion, which would either accept junk like "2.5s" or print a message about a type's range, not the option's. The messages should say what the user typed and what the option takes. For --timeout, '0' is out of range "(more than 0, at most 31536000 seconds)". "abc", "nan" and "2.5s" are not a number of seconds, and "1e400" is out of range rather than infinity. --instruction-limit accepts 1 to 9223372036854775807 and rejects "-5". --gdb accepts 0 to 65535 and takes no hex, so "0x10" is not a whole number. An empty --frame-limit is not a whole number either. A value of 300 nines must not flood the line, so the echo is cut to a prefix ending in "...". I would rather write one small parser per kind of number, seconds or whole number, that carries the option's own bounds, than patch each call site with its own message.

Third, --trace-filter without --trace or --strace, --profile-format without --profile, and --screenshots without --scenario are probably ignored silently now. Each should be a usage error, "only with" the option it refines. That check belongs after all arguments are read, since order on the command line should not matter.

All of these go through the existing bad-command-line path. Each error is one line starting "nuvrelos-run: ", followed by "Try 'nuvrelos-run --help'". I'll add a check that the first line stays under 120 characters, because that is what keeps the truncated echo honest. The --instruction-limit message with its cut echo is the longest one I expect, and it fits.

Related work elsewhere fits the same idea of ending the way a native process would. A reader that goes away should end the run with 141 and no noise on stderr, as SIGPIPE does, rather than counting as lost output. The trace should keep whole records up to the failing write. The status-from-signal logic should be shared, so 132, 139 and 141 all come from one mapping. The tests should pin the exact status per signal, the exact message text for each bad number, and the three "only with" cases.